When the geoid tool's work folder is the session's own work-file folder, or a folder inside it, the geoid run still goes ahead and writes geoid.txt there. That folder and everything in it is removed when the program exits, so the user's result is silently lost. Both the file run and the list run should refuse such a work folder before anything starts. They should give the usual "cannot save to a work file" message, write nothing and create no folder, and leave the window usable. A run in an ordinary work folder should behave as before.

Right now the geoid tool's two runs, Command1 for the file run and Command7 for the list run, take core::workFolder as given and write geoid.txt into it. The session's work files live in a folder of their own, the parent of core::workFilePath("temp"), and the exit removes that folder with all its contents. A work folder that is that folder, or sits below it, therefore loses the result at exit. The tool already refuses a result that would be a work file itself. It does not look at whether the result's folder is one the exit will delete. I also need to check whether a run can create the work folder as it starts, because the test asserts that no folder gets made.

The check should cover containment, not just equality. It should resolve the candidate folder and test whether it equals the session folder or lies under it. Other parts of the project take the same view: the options page refuses a session folder, a subfolder and a symlink to it. I want the same rule here, and ideally the same helper, so that links resolve the same way everywhere. The refusal should reuse the existing 作業用ﾌｧｲﾙには保存できません message with the app title and the exclamation icon, and not introduce a new text. It has to fire before any process starts and before anything is written. Afterwards both buttons must be enabled again.

The test should cover the session folder and a nested "inner" folder, each with both runs. For every combination it should assert one box with the exact text, title and icon, no started processes, and no geoid.txt. The folder listing should be unchanged: the session folder holds only "inner", and "inner" stays empty. List1 should keep its one entry. Finally, switching back to an ordinary work folder should produce the normal run and its completion message.